The test helper that parses tpk plan JSON through Python writes the JSON to a scratch file and shells out with popen, building a shell command string with the program inside single quotes. It quietly returns empty text if the pipe fails, and it duplicates process handling that the test support library already has. The helper should run Python through the shared process-running path instead, passing the JSON on standard input.

Right now `Script::parsed` makes a ScratchDir, writes plan.json into it, and composes one shell command: `python3 -c '...'` followed by the file path. It then reads the pipe in 4096-byte chunks and calls pclose. The whole program text sits inside single quotes, so it must never contain one. The exit status is thrown away, and no time limit applies. The testing_support library already has `runProgram`, which takes an explicit argv, accepts a ProcessOptions with input, and kills a child still running at the time limit. It is hidden in an anonymous namespace, though, so my first step is to declare it in the header next to `runBuiltProgram`, with a default for options.

`runBuiltProgram` doesn't fit here because python3 isn't part of this build. Plain `runProgram` looks the program up on PATH, which is what I need. I'll feed the JSON through `options.input` and have the script call `json.load(sys.stdin)`, so the scratch file and the shell quoting both go away. Two points still need a look: `runProgram` goes through "unshare -r" when not root, and the helper only returns `.output`, so I should check what that field captures. The existing tests that compare parsed plans should still pass unchanged.